After the bullet joins the field or is removed, the field still reports a bullet. Calls made through the ColourGroupField base also skip game-specific work. Afterwards, no bullet should remain, and base calls should behave like the game's own calls.

JoinBullet moves the bullet into the balls and returns a count, here 1 for a single neighbour. RemoveBullet drops the bullet and its screen clip. Bullet() probably still returns the old pointer afterwards, because the reference is not cleared. That risks a second removal or a double clip through a stale ball. A related gap: BubbleShuter's DropColourIfGone and AsteroidBlaster's RemoveAllBalls probably do their extra work, adding balls or clearing crazyBalls, only when called on the game type. So a call through ColourGroupField misses it. I want those overrides to dispatch properly, not to duplicate the logic in callers.

The test should pin down several things. After JoinBullet, Bullet() is null. The joined ball is appended as balls[1] and stays on screen. After a fresh NewBullet, RemoveBullet clears Bullet() and removes exactly one clip. The base-reference tests should cover the other games.